Writing large JSON documents is slow because the writer hands every tiny fragment straight to its output sink. Each comma, colon, brace, line break with indentation, number and escaped string is a separate write, and line breaks and strings each build a throwaway string first. On big outputs this per-fragment overhead dominates. I want the writer to pass its output to the sink in large pieces. The produced text, including indentation, separators, escaping and the handling of text that is not UTF-8, must stay byte-for-byte the same.

Right now every emitting method in JsonWriter calls sink_.write directly. before_value and key write "," on their own. begin_object and end_array write single bracket characters. newline builds a fresh std::string holding "\n" plus four spaces per level in levels_, then writes it. number writes std::to_string, and the default branch of value writes v.dump(). escaped builds a local string with the quotes and escapes and writes that. So a document with many short keys and values turns into several sink writes per value. That cost falls on whatever the sink does per call, on top of the allocations.

I'll give the writer a std::string buffer_ and route all output through a small private emit helper that appends and hands the buffer to the sink once it reaches 1u << 18 bytes. newline appends to the buffer directly without checking the size, since any following emit catches it. escaped builds its quoted text straight into buffer_ instead of a local string and checks the same threshold at the end. The non-UTF-8 path goes through emit. There, Json::dump with the strict handler throws before anything is appended, so the buffer isn't left with a half-written token. A single very long string can push the buffer well past the threshold before it is flushed. That is acceptable, because the bound only needs to be loose. I'm not adding a second string per escaped value just to keep it tight.

The cost of buffering is that the tail of the output stays in the writer until someone pushes it out. I'll add a public flush() that callers make as their last call once the value is complete. I considered flushing from the destructor instead. But flushing there would have to swallow or propagate sink errors during unwinding, and it would also flush after a failed write that should not reach the sink. An explicit call keeps the failure path honest. dump_json and the test helper that currently use a temporary JsonWriter need a named writer plus a flush. Every other place that constructs a JsonWriter, especially ones feeding a file sink before commit, still needs a look, because a missed flush silently truncates output.

Tests should check that the text written is identical to before for small documents, for empty and nested objects and arrays, and for keys and values needing escapes. They should cover non-UTF-8 strings under both the Drop and strict policies. They should also include a document bigger than the threshold, with a long string straddling it, so the mid-stream flush is exercised and the concatenated output still matches the library's own dump.